The check-number formatting helper used when starting a transaction entry has a generic name that probably collides with a same-named function elsewhere in the project, which can cause a build or link conflict. Pre-filled check numbers on new entries must keep their current format.

The helper CheckText clamps a number to between 0 and 9999 and left-pads it with zeros to four characters. EnterTransactions uses it to pre-fill the check field with LastCheckNumber + 1 when the entry code matches the padded MainCheckingCode. The name is generic, and it sits at namespace scope with no sign here of internal linkage. If another unit defines a CheckText with the same signature, that clashes at link time. With a different signature, the call could resolve unexpectedly.

Rather than wrapping it in an anonymous namespace or marking it static, I rename it to EntryCheckText. That makes its purpose clearer and avoids depending on how the other definition is scoped. Whether the file also needs internal linkage still needs a look. The behaviour stays the same, so the only call site changes with it. A test should confirm that a first entry on the main checking account still pre-fills the next check number zero-padded to four digits, for example 0042.